The key memory image tests are split into many small cases that each build their own image, and some behaviour is not checked at all. Related checks should live together: record-size handling with the bounds checks, and the key list with the full-memory case. Two gaps matter more. Nothing confirms that floor flags read back from a record can be edited correctly. Nothing confirms that the loss count for shrinking the record size matches what the relayout then discards. That count is what a user is told before a relayout, so a wrong count would mislead them.

Today the record-size test steps through a table of sizes. It ends with the size back at 100 and the bytes equal to the starting copy. A separate bounds test then builds a fresh image of size 250 and checks that indices -1, 262 and 100000 are refused by StoreRecord, ZeroKeyCode and the rest. I fold the bounds part into the record-size test and reuse that image, switching it with SetRecordSize(250). I wrap that call in ASSERT_TRUE: if the switch failed silently, the out-of-range loop would run against size 100 and the chosen indices would no longer mean what they are meant to. The test name grows to say it covers both points.

The KeyList case is folded the same way. The full-memory check used to start from ImageOfSize(15). Now it continues on the image that already holds three listed records, calls SetRecordSize(15) and stores a numbered key into every searched record. That loop overwrites every searched slot, so leftovers from the earlier part probably cannot leak into the counts. The expectations stay as they were: 4360 rows and keys, and no first free slot, because records 4360 to 4368 lie in the last 128 bytes and are never rows. I move that explanation into the comment that introduces the section.

For floors, the StoreRecord test reads FloorsAt(1) after ZeroKeyCode and expects {0x81, 0x00, 0x80}. I keep that value in a local so I can apply SetFloor to it. Clearing floor 1 and setting floor 2 should give {0x82, 0x00, 0x80}. This pins down three things: floor 1 is the low bit of the first byte, floor 2 is the next bit, and the 0x80 bits are left alone. It is a cheap check, and it catches an off-by-one in the floor numbering that the existing tests would not see.

The more useful addition is in the relayout-down test. Before calling RelayoutKeyMemory(50), I ask CountRelayoutLosses(image, 50) and expect RelayoutLosses{1, 1}. Record 4 sits after the erased record 3, which marks the end, so it is dropped. Record 0's comment does not fit in a 50-byte record, so it is cut. The count has to come before the relayout, because it describes what that relayout is about to do. The existing expected-image comparison that follows shows the count agrees with what actually happens. I still need to confirm which field of RelayoutLosses is the cut comments and which is the dropped records. Since both are 1 here, the order does not break this test, but a later case with unequal numbers would need it right.

No production behaviour changes. This is test consolidation plus two new assertions. The points to pin are the asserted size switch before the bounds loop, the floor-bit round trip, and a loss count that matches the relayout's real effect.